The sample generator only writes three fixed files: a small program, a library and a non-PE text file. The new command-line check and stats commands need sample databases under data/samples and known verdicts to compare against, but nothing produces the text sources of those databases or says what each sample should be judged as. I want the same tool to also write those database texts into a folder, and to print each sample's expected verdict, with a deep-scan variant. That keeps the samples, their databases and the expected results coming from one place and in agreement.

Today main takes exactly one argument, the output folder. It creates the folder and builds two PE images inline with PeBuilder: a program with KERNEL32 and USER32 imports, a short entry-point byte run and an icon group, and a library with characteristics 0x2102 and two exports. It writes those plus "not-a-program.exe" holding a line of text. The sample definitions exist only inside this main, so nothing else can reuse them.

The cause of the gap is where the definitions live. A check run must give each sample a verdict from a database. The database texts and the expected verdicts depend on the exact bytes of the samples. If the bytes are defined here while the database text and the expected output are written by hand elsewhere, they will drift. So I'll move the sample construction into a shared support header, sample_set.h. It gives me BuildSampleFiles(), where each SampleFile carries a name, its bytes, an expected verdict and an expected deep-scan verdict. It also gives me BuildSampleDatabaseTexts(), which yields name/text pairs. This tool then only dispatches. I could instead write a second tool for the database texts, but that splits one dataset across two programs for no gain.

The modes are "--expected" with an optional "--deep", "--db-text DIR", and the plain OUTDIR form. "--expected" prints "name: verdict" lines to stdout and needs no folder. "--deep" counts only as the third argument, so a different third argument quietly falls back to the normal verdicts; that is acceptable for a build helper. "--db-text DIR" writes each database text as name plus ".txt". The plain form rejects an argument that starts with '-'. Without that check, a mistyped option would end up as a folder name. Folder creation moves into a MakeFolder helper so both writing modes share the error message and exit code 2.

I'll also change how failures are handled. The old code chained writes with &&, so the first failure skipped the rest. The loops use "ok = Write(...) && ok", which tries every file and still returns 1 at the end. The fuzz seed writer keeps its own rule texts. It gains the sample_set include, and its WriteRuleSeeds moves further down that file. Whatever consumes data/samples and the expected lists, probably build or test scripts, still needs a look to call the new modes.

A test should pin down three things. First, that running check against the generated samples and a database built from the --db-text output gives exactly the --expected lines. Second, that the same holds with --deep against --expected --deep. Third, that the OUTDIR mode still writes the same file names as before.